Interest-rate ticks whose rate carries a fraction come through as zero. The server sends such rates as Price cells, the same way it sends greeks and implied volatilities with a fraction. The rate reader accepts only Number cells and silently gives 0.0 for anything else, so a rate of 3.0 sent as a price reads as 0.0. Greeks already honour Price cells through the price rule. Rates should be read the same way: a Number cell as its value, a Price cell worth what the price rule makes it, and any other cell still 0.0, silently.

Today the record schemas have two ways to read a double. `row_double` returns a Number cell converted to double and 0.0 for every other kind, including Price. `row_greek` does the same for Number cells but converts a Price cell with `vxbe::price_to_f64`. Greeks and IV use `greek<>` fields. The interest-rate schema probably uses `dbl<>` for `rate`, which is why a Price cell with value 3 gives 0.0. The existing CellsOfTheWrongKind test even asserts that 0.0, and its comment says the rate takes only Number cells.

The rate reader should follow the greek rule. Once rates move to that rule, nothing is left that needs the Number-only double reader. So I'm collapsing both readers into one, `row_scaled` with a `row_scaled_any` slow path, instead of adding a third variant. Its fast path handles Number cells, then Price cells through the price rule. The slow path does the same checks on the decoded `DataValue` and returns 0.0 for anything else. The `Read` enum drops `Double` and `Greek` in favour of `Scaled`, and `dbl`/`greek` become `scaled`. The IV, greeks and rate schemas all switch to it. Any other `dbl<>` users still need a look to confirm they tolerate Price cells.

The edge cases are those the greek cases already list. A type of 0 or less gives 0, and types above 19 act as 19. Every non-number, non-price cell stays 0.0 with no trace emitted. In CellsOfTheWrongKind, the rate assertion flips from 0.0 to 3.0 and the comment is updated to match. The GreeksSentAsPrices test becomes GreeksAndRatesSentAsPrices. It feeds the same case table as the `rate` column, with the columns in a different order and a `date` column, and checks that each rate equals the expected value. The log must stay empty.